Embedded OLE objects in drawings can only be opened by first writing them to a temporary file. When the temporary folder is read-only or full, the object is lost. Callers need a way to open a compound document they already hold in memory, with no temporary file.

Right now `OvkStgOpen` only takes a path. It reads the whole file into a byte vector with `read_whole_file`, hands that vector to `CfbDocument::parse`, and wraps the result in an `OvkStorage`. The DWG hand-off and the OLE collector already have the bytes, so routing them through a temp file serves no purpose. I'll move the parse-and-wrap step into a local helper, `open_document`. `OvkStgOpen` keeps using it, and a new `OvkStgOpenMemory(data, size)` uses it too. The new function copies the caller's bytes into a vector, so the caller can free its buffer right away. I'll note that in the header.

The memory entry point returns null for a null pointer, for a zero size, or for anything over `CfbDocument::kMaxBytes`. Checking the size before copying means an oversized document is never allocated. The `bad_alloc` catch stays, so the C boundary is still exception-free. The callers also need updating. The DWG hand-off no longer needs temp names or deletes. The OLE collector gathers its document in memory, and its own 1 GiB cap should probably match `kMaxBytes`, which still needs a check. Tests should cover a valid in-memory document opening, and null, empty and just-over-limit inputs returning null.